Two lines in the recovery benchmark are too long for the project's line-length limit: the chained registration of BM_RecoverOneLostBlock for the 50 and 200 arguments, and the printf loop over recovery_ms in main. They should be wrapped to fit, with no change in behavior, so the formatter check stays clean.

The second registration of BM_RecoverOneLostBlock chains Arg(50), Arg(200), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond) on one line. The loop at the end of main puts its printf of "FIGURE recovery_timeout_%ldms %.0f ms\n" on the same line as the for header. Both lines are long enough that a column-limited formatter would probably break them. I will wrap them the way the formatter would. Each chained builder call goes on its own continuation line, and the printf body moves under the for statement. This keeps a later format run from touching them.

The registration with Arg(0) and Iterations(1) already fits, so I leave it on one line rather than reflowing it to match. The arguments, iteration counts, time unit and printed text all stay exactly the same, so the benchmark output and the FIGURE lines do not change. No test needs changing. The only useful checks are that the project's format check passes and that the benchmark still builds and prints the same lines.